The add-reads code keeps its own private table for turning a chemistry code into a name, separate from the project's shared chemistry lookup. The two can drift apart, so reports on existing alignments might name a chemistry differently from the rest of the program. It should use the single shared lookup.

Right now `addNewReads::soChemistryOfExistingAlignments` calls `soGetChemistryName`, a free function defined in this file and declared in the header next to `addNewReadsWithExistingAlignments`. It maps 1 to "solexa", 2 to "454" and anything else to "unknown". The project already has `soGetChemistry` behind `soGetChemistry.h`. Keeping a second copy of that mapping invites mismatch, and it gives the header an odd extra export.

I'll include `soGetChemistry.h`, call `soGetChemistry(nChemistry_)` and delete both the definition and the header declaration, rather than turning `soGetChemistryName` into a thin wrapper. When there is no `pAddNewReadsWithExistingAlignments_`, the method still returns "unknown". I still need to confirm that `soGetChemistry` takes an int and returns the same strings for 1, 2 and other codes. I also need to grep for any other callers of `soGetChemistryName`, since removing the declaration breaks them. A test should pin down the returned name for codes 1, 2, an unrecognised code, and the case with no existing alignments.